When a program writes its output through PendingOutput into a file that does not exist yet, the new file always ends up rw-r--r--, whatever the user's umask is. A user with umask 077, or one who expects group-writable files under 002, gets permissions they did not ask for. Output to a new file should get the same permissions any other program's new file would: read-write for everyone, less the user's umask. A replaced file should still keep its existing permissions.

Commit() renames the temporary file over the target. Before that it sets the temporary file's permissions through QFile::setPermissions. If the target exists, it copies QFile::permissions(target_). Otherwise it applies a fixed set: owner read/write, group read, other read. The temporary file is created private, so whatever Commit sets is what the user ends up with. The fixed set ignores the umask. That is the bug. Qt's permission enum also has no way to express special bits such as setgid or sticky, so copying an existing file's mode through it can lose those bits.

I'll use ::stat on the target and keep st_mode & 07777 when it exists. When it doesn't, I'll use 0666 masked by the umask, then ::chmod the temp path. The tricky part is reading the umask. The only POSIX way is umask(), which sets the mask as it reads it. Setting it and then restoring it opens a window where another thread could create files under the wrong mask. So I'll read the Umask: line from /proc/self/status, parse it as octal, and fall back to 022 if the file or the line is missing, which covers older kernels and non-Linux systems. This needs sys/stat.h. The write error on rename should go through ThrowWriteError instead of the generic ThrowAudioError with a "Cannot write" string. That helper probably lives in the audio error header and still needs a check that it exists with that signature.

Tests should cover three cases. With umask set to 077 before the process writes, a new target must come out 0600. With 002, it must come out 0664. An existing target with an unusual mode, for example 0640 or one with setgid, must keep exactly that mode after being replaced.